File names whose bytes are not valid UTF-8 break in a few places. The file object's copy, read and write go through Qt's file classes, and those turn such names into different bytes, so they fail or hit the wrong file. Paths that come back from Qt dialogs also carry U+FFFD where the odd bytes were, so they cannot be used to reach the real file. Names must keep their exact bytes through copy, read and write, and a path from a dialog must lead back to the file actually on disk.

The filenames header already has `decodeFileName`/`encodeFileName` that round-trip raw bytes, plus byte-level helpers: `readWholeFile`, and `writeFileAtomically`, which writes through a temp made with mkstemp beside the target. The file object still leans on Qt. `copyReplacing` uses QFile and QSaveFile, `Contents` uses QFile, `setContents` uses QSaveFile, and `Copy` checks QFileInfo::isDir. All of these pass the name through Qt's encoding, which loses undecodable bytes. I'll switch them to the byte helpers. For copy I'll add a general atomic copy with a Replace/KeepExisting mode. Keep-existing links the temp into place, so an existing target makes it fail and stay untouched. Replace renames over the target. The target gets the source's permission bits.

Rather than duplicate the mkstemp/fchmod/fsync/rename steps, I'll split out `writeAll`, a temp-beside-target helper, and a `finishTemp` step that both write and copy share. `makeFolders` (like mkdir -p) fits here too, for callers that make target folders.

For dialog paths, Qt shows each undecodable byte as U+FFFD. A path with none is returned unchanged. Otherwise I walk it part by part. A part that exists as written, or holds no U+FFFD, stays. Any other part is matched against the folder's entries, each read with plain `fromUtf8`. No match means a new name and it stays as written. Two matches are ambiguous, so nullopt. Tests should cover names with 0xff and a lone 0xe9 through copy (content larger than one buffer, mode kept), move, read and write, with cleanup done outside Qt.